The window re-arms its folder monitor every time the user moves to another folder. Each re-arm currently closes and reopens the inotify descriptor, and closing one stalls for a kernel grace period. Folder changes should not pay that delay. After a move, only the new folder's changes should be reported.

Today Disarm closes FEventHandle and sets it to -1, and Rearm opens a fresh one with inotify_init1 each time. Closing an inotify descriptor waits for a kernel grace period of tens of milliseconds, and the window disarms and re-arms on every folder change, so browsing pays that wait again and again. I'll keep the descriptor open from its first arming until the monitor is destroyed. Disarm will remove every watch in FWatchDirs with inotify_rm_watch and then drain the queue with ShReadInotifyEvents, discarding the events. That leaves the descriptor effectively fresh. Rearm only calls inotify_init1 when FEventHandle is still below zero, and the destructor closes it after Disarm.

The risk is stale events leaking across a move. Anything queued for the old folder, including removal notices, has to be drained and not reported. The header comments need updating, since a descriptor now outlives active periods. A test should touch folder A, move to B, and check that A reports nothing while B does and that only one watch exists. It should also switch back to A while active and end with the timer stopped.